Only files can be uploaded today, by dropping them or naming them. A user who has copied an image or some text, or who wants to take a screenshot, first has to save it to disk by hand. The app should upload whatever the clipboard holds: a copied file, an image or text. This should work from Ctrl+V, from the tray's Upload Clipboard and from `upload --clipboard`. There should also be a `screenshot` command that uploads a shot taken with the desktop's own tool. When the clipboard holds nothing usable, the user should get a clear failure.

The view model has one entry point, `upload(QUrl, task)`, and it takes a file that already exists on disk. At the end it calls `fail()` and then shows the error notification if `showNotifications` is set. Clipboard images and text have no file behind them. A screenshot tool's output lands in a path we don't own, under a name we don't choose. So I am adding `startPasteUpload(ClipboardContent)` and `startScreenshotUpload(QUrl)`. A pasted file just goes to `startUpload`. Everything else goes through a private `uploadStaged(name, bytes, source)`, which writes the bytes (or copies the source file) to a private file named for its origin and time, uploads it, and removes it once the upload ends. I considered uploading bytes straight from memory, but `upload` and hashing are built around files, so staging keeps one path. The "nothing" clipboard case still goes through `uploadStaged` with empty bytes. That way it ends in the failed state with its own error and does not return silently.

The failure-plus-notification code moves into `failAndTell`, so both the normal and the staged paths report errors the same way. A pasted image could be large, so `serverLimit` asks the server's status for `maxUploadSize` first. If it is exceeded, the upload is refused before anything is hashed or sent, because the server would only refuse it after receiving all of it. If the status call fails, the limit comes back as nothing and the upload goes ahead to report its own error. Tests should pin down several things: image, text and empty clipboards; the staged name pattern; the oversize refusal; the limit of null; and the staged file being gone afterwards.